Zembra can now play its sounds into a virtual microphone so that callers hear them, but the `zembra --help` text says nothing about it. Users need the help to explain what the feature does, how to use it in call software, and how to turn it on or off.

In answeredOnTheTerminal, the description passed to the QCommandLineParser ends with the paragraph about the global shortcut ("zembra --play 5" plays the "Alkış Gülme" effect). The play-into-microphone feature exists elsewhere in the project, but the help never mentions it, so a terminal user has no way to find it. I am adding a second paragraph to the same description string, after a blank line, because the feature has no command-line option of its own. It is controlled through the config file and through D-Bus, and a made-up switch would mislead. The paragraph needs to tell the user several things. When the feature is on, a microphone named "Zembra mikrofonu" carries the user's voice from the default microphone together with every sound Zembra plays, so they should pick it as the input in their call program. The choice is stored in ~/.config/zembra/zembra.conf. It can also be toggled through the IntoMicrophone D-Bus property. The real microphone opens only while some program is recording from the Zembra microphone.

These names have to match the real implementation, so I still need to confirm the D-Bus property name, the config path and the device label where they are defined. I am keeping the Turkish wording consistent with the existing text. A test could check that the help output contains "Zembra mikrofonu" and "IntoMicrophone", and that the shortcut paragraph is unchanged.